The channel parameters dialog shows all its text in English only. Its field labels, the Audio PID group and its Add/Edit/Del buttons, the Favorites and State groups, the Scramble and Lock options, the Terrestrial/Cable/Isdbt entries and the " Default" marker on the default audio track cannot be translated. Other dialogs and views are being made translatable, and this dialog should follow. Every string should be picked up by Qt's translation tools under the dialog's own context and shown in the user's language when a translation is loaded. With no translation loaded, the English text must stay exactly as it is today.

Right now the dialog's implementation file holds its texts as namespace-scope QString constants built with QStringLiteral: "No.", "Name", "Video PID", "Audio PID", "Add", "Edit", "Del", "PCR PID", "TXT PID", "Satellite Name", "Transponder", "Favorites", "State", "Scramble", "Lock", "Terrestrial", "Cable", "Isdbt" and " Default". lupdate never sees these strings, and nothing ever looks them up in a translator. The dialog therefore shows hard-wired English, even though the header's captions and messages are moving to translatable form.

The cause is how these constants are built. A QStringLiteral fixes its text at compile time. I also can't just swap in tr() calls at namespace scope. They would run during static initialisation, before any QTranslator is installed, and they would give back English anyway. What I need is a constant that records the context and the source text, is marked for extraction, and is translated only when it is used. The project is settling on a TrText pair for this. I build each one from the literal context "CChannelParamDlg" plus QT_TRANSLATE_NOOP with the same context, so lupdate files every string under the dialog's class. The header's constants (kChannelParamTitle, kMsgNoTransponder and so on) use the same context, so the whole dialog ends up in one translation context. Making the constants constexpr also removes their static-init cost.

I prefer this to calling tr() at each use site with a repeated literal. Keeping one named constant per string means the source text lives in one place. Tests and other code that refer to, say, kLockLabel stay in sync with what the dialog displays. TrText.h needs to be included.

There are a few edge cases. " Default" has a leading space, because it is appended to an audio entry. Translators have to keep that space, and a short translator comment on it would probably help. "Default" and "Audio PID" also exist in the CAudioParamDlg context. Keeping them in separate contexts is intended, since the two dialogs may want different wording. "Isdbt" and "Transponder" are close to technical terms, but they are cheap to leave translatable. I need to check whether any code compares combo-box text against kTerrestrialEntry, kCableEntry or kIsdbtEntry, or strips kDefaultMark off a list entry to recover the track. If it does, both sides must use the same translated form, or better, rely on indices or item data instead of displayed text.

Every place in this file that uses one of these constants as a QString has to change, because a TrText is no longer a QString. That covers setting labels, group-box titles, button texts, combo items and the default-track marker. Each use site needs to call whatever translation accessor TrText provides, so the lookup happens at display time. The same goes for the header constants wherever this file passes them to prompts or window titles. Any tests that compare widget text against these constants will probably need the same conversion.

A test should check two things. With no translator installed, every label, title, button, combo entry and the default marker reads exactly as the old English text. With a translator installed for the "CChannelParamDlg" context, the dialog shows the translated strings. If lupdate runs in CI, it is also worth checking that all nineteen file-local strings appear under that context.